Several sources in the tools have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are indented in different ways, one include block has a stray blank line, and pointer declarators in the diff report's word table are spaced inconsistently. Running the formatter over these files produces a pile of changes, which hides real edits in reviews and makes any formatting check fail. I want the structure-diff code, its tests and the neighbouring files brought in line with the formatter's output, with no change at all in behaviour or output.

The structure-diff code has a few lines that break the column limit. The signature of `numbered_changes` puts `what` and both map parameters on one long line. The `out.push_back` inside its loop carries the whole brace initialiser on a single line. The three calls in `structure_changes` indent each lambda under the opening parenthesis, and the combination call fits its lambda and `out` onto one over-long line. Nothing here is wrong in meaning. It is simply not what the formatter emits, so every unrelated edit to this file risks dragging in reflow noise.

I am keeping this purely mechanical and letting the formatter decide the layout instead of hand-wrapping. Hand-wrapping would probably be undone the next time someone formats the file. With that rule, the signature breaks after `old_map`. The push_back moves its initialiser onto the next line. Each call to `numbered_changes` opens with a bare parenthesis, with the name and maps on one line, the lambda next and `out` last. The same pass reaches the other files. The test expectations and `find_change` call get wrapped. The stray blank line goes from between `<algorithm>` and the JSON include. `const char *change, *changes` and the similar multi-declarator lines take their pointer spacing. The PORTUGUESE and ENGLISH word initialisers go to one entry per line, and two range-for loops split their bodies onto a second line.

The point needing care is that nothing semantic moves. The `Words` initialisers are positional aggregates, so one entry per line is only safe if the order of strings stays exactly as it is, and the formatter does not reorder them. The include change only drops a blank line, and the include order stays the same. The lambda bodies that compare nodes on x, y and restraints, bars on start, end, property and length, and combinations on terms stay character for character. So does the order in which nodes, bars, cases, combinations, axis, pairs and characteristic nodes are reported.

No new test is needed. The existing ones should pin this down: the worked-by-hand revision, the governing-combination list, the error messages for missing files and non-exports, and the renumbered portal's ordered structure list. All of them must pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. Other files may still carry the same drift and probably need the same pass.